A damaged bank file can get past the loader's header and block checks and still fail later, while the materials and entities are being built. Such a failure now surfaces as a bare message that does not name the bank file. It also leaves a half-built bank behind, with materials and entities created before the failure still registered. The wanted outcome is that any such failure undoes the partial bank completely and reports a fatal error that names the file. This matters because a corrupt asset should fail cleanly and traceably, not poison later lookups.

Today ENTITY_BANK::Init resolves the special textures and then calls CreateMaterials and CreateEntities with no guard. The objects those calls build check their own records as they go, and they throw a plain const char* message when a record is bad. That exception passes straight out of Init. Nothing releases what was already created, and the message carries no file name. The loader's own errors already start with "ENTITY_BANK::", so the gap is only in this build phase.

I'll wrap the two create calls in a try block and catch const char*. If the message already begins with "ENTITY_BANK::", it is already ours, so I rethrow it unchanged and avoid wrapping it twice. Otherwise I copy it into a local buffer of kErrorMessageSize first, because Release may free or overwrite the storage the message points into. Then I call Release and raise Error as "ENTITY_BANK::Init(name) - message". I prefer one catch point in Init over making every material and entity constructor clean up and name the file itself. Those constructors don't know the bank name, and only the bank knows the full set of objects it has made.

The damage test has to reach this code. Today it uses the plain sample bank, which probably never exercises mesh or height-map records. I'll extend the sample with a material that has one stage, a textured mesh with vertices, indices and one group, and a 2×2 height map, and attach both to the root. The test must first confirm that the undamaged file loads. Damaged files may then fail with either the Load or the Init prefix. After each packing run, the last material slot must be empty or the material list must be empty, which shows that Release really cleared the partial materials.